When a matrix development is saved as a saved system, the stored guarantee is wrong. The header always writes the "con" number of winning numbers equal to the "Garanzia del" value and ignores what the user typed in "con X numeri". A matrix stated as "3 con 5" is therefore saved as "3 con 3". The saved system should keep the guarantee the matrix actually states, both the hit and the winning numbers. A winning-number count that falls outside the range from the guaranteed hit up to 5, or is missing, should be saved as none, so that no guarantee the matrix was never stated to give gets recorded.

Today `IntestazioneSviluppo` takes only `garanziaDel`. When that value is 2..5, it sets `SS01_IDX_GARANZIA` to 5 - garanziaDel and `SS01_GARANZIA_DEL` to garanziaDel. It also copies garanziaDel into `SS01_GARANZIA_CON`. In `contMatrici::SalvaNeiSistemiSalvati` the caller passes only `TruncatedValue(txtGarDel->text())`, so the "con X numeri" field never reaches the saved header. The bug is structural: the "con" value is simply not available where the record is built.

The fix is to add a `garanziaCon` parameter after `garanziaDel` and have the page pass `TruncatedValue(txtConXnum->text())`. That mirrors how the "del" field is read, so inputs like "4.7" or "5 numeri" reduce to their leading whole number the same way. I could clamp an out-of-range "con" instead, but clamping would invent a guarantee the matrix was not stated to give. The header comment should say so: a count outside garanziaDel..5 is written as 0. The idx and del fields keep their current rule, and when "del" is outside 2..5 nothing is written at all, whatever "con" holds.

The edge cases are these. "con" equal to "del" is allowed, and "con" equal to 5 is allowed. "con" below "del" (3 with 2) is saved as 0, and so is "con" above 5 (3 with 6). With "del" 2 and "con" 0 the saved "con" is 0. Empty or non-numeric text presumably truncates to something outside the range and also lands on 0. The page test should confirm that for "" and "tutti". I should also check that whatever reads `SS01_GARANZIA_CON` back treats 0 sensibly as no winning-number count.

Every caller of `IntestazioneSviluppo` needs the new argument. The unit test that builds a header directly gets an extra 5. The existing page test for saving expects `SS01_GARANZIA_CON` to be 3 for "del" 3, and that expectation moves to 4. That is presumably what its fixture types into the "con" field; I'll check.

In the unit test I'll turn the guarantee table into (del, con) pairs, with the expected idx, del and saved con for each. It should cover 5/5, 4/4, 3 with 5, 3, 2 and 6, 2 with 0, and del values 1, 0 and 6. Each row gets a `SCOPED_TRACE` naming both inputs. At the page level, a new test drives `txtGarDel` and `txtConXnum` with text through a range of cases, including " 3", "4.7", "5 numeri", empty and "tutti". It saves each one, compares the concatenated idx/del/con of the latest SS01 row, and checks that one row was saved per case.